A shell task is handed to the wrapper script as a path into the queue's .scheduled directory. If the queue directory can be written by its group or by other users without the sticky bit, .scheduled can be swapped between the moment the daemon checks the file and the moment the wrapper reads it. The wrapper may then read a file that belongs to someone else. The daemon already checks the file inside the .scheduled it holds open. The wrapper should reach the file through that same held directory, and if it cannot, the task should not run at all.

Today the forked child in `StartTaskProcess` does a few things before exec. It writes its group record and closes the recorded pipe, then puts /dev/null on stdin. For another user's task, `LeaveDaemonContext` also nulls stdout and stderr and closes every descriptor from 3 up. It uses `SYS_close_range` when that is available and otherwise loops up to the soft `RLIMIT_NOFILE` limit, or 65536 when that limit is unknown. Then it changes to the user's home and sets umask 077. Nothing the daemon holds reaches the wrapper, which is `/bin/sh` running the script with its arguments. The only thing the wrapper has is the path.

`ShellTask::Run` now opens the task file with `openat` on the scheduler's held `.scheduled` descriptor and decides the run-as user from `fstat`. The wrapper, though, still resolves the path by itself. To close that gap, the held directory has to survive into the wrapper at a descriptor number the script can rely on. I am adding a `dirFd` parameter to `StartTaskProcess` and carrying it in `ChildSteps`. In the child I place it at a fixed number, `kTaskDirFd`, which is probably defined in a shared header so the script side agrees on it. I prefer a fixed number to passing whatever number the daemon happened to get. It keeps the script simple, and it lets the closing logic spare exactly one known slot.

Placing the descriptor has one subtle case. When `dirFd` differs from `kTaskDirFd`, `dup2` makes a copy without close-on-exec, which is what I want. When they are already equal, `dup2` does nothing to the descriptor flags. The daemon probably opened the directory with `O_CLOEXEC`, so I clear that flag with `fcntl(F_SETFD, 0)` instead. If placing fails, the child exits with 126. A wrapper without its directory could not find the file, and falling back to the path would bring back the very race this change addresses. Placing happens before `LeaveDaemonContext` so that the later close pass can leave the placed descriptor alone. By then the recorded pipe is already closed and the group record already written, so `dup2` cannot clobber either of them.

The close-from-3 routine becomes a general range close. `CloseFrom3` takes a `keepDir` flag. When the flag is set, it closes 3 up to `kTaskDirFd - 1` and then `kTaskDirFd + 1` upward. The fallback loop gains an upper bound of `fd <= last`. If `kTaskDirFd` were 3, the first range would be empty: close_range would reject it and the loop would not iterate, which is harmless. One of the two passes also closes the original `dirFd` when it differs. For the daemon's own tasks no close pass runs, so the original stays with whatever close-on-exec flag it was opened with. That needs a look on the opening side.

Beyond this file, `RunWrapper` must pass `dirFd` through both the recorded and the unrecorded start. The declaration of `StartTaskProcess` needs the new parameter, probably with a default of -1 so other callers keep working. The wrapper script also has to read the file through the descriptor rather than the path. Passing -1 keeps today's behaviour exactly.

Tests should pin several things down. After exec, a child started with a directory descriptor sees it open at `kTaskDirFd`, and it refers to the same directory. All other descriptors from 3 up are closed for another user's task. A `dirFd` that already equals `kTaskDirFd` still survives exec. A failed placement yields exit status 126, and the wrapper never runs. With `dirFd` of -1, the fixed slot is closed as before.